The date picker window's calendar shows day and month names in whatever language the computer is set to, not in the program's own language. It should use the program's language, so that it agrees with the rest of the program, which writes dates the same way under every locale.

Right now frmDate sets up its QCalendarWidget (DatePK1) with a minimum date, Monday as the first day of the week and no vertical header. It never gives it a locale. So the widget falls back to Qt's default locale, and its weekday and month headers follow the machine. The rest of the program is moving to ProgramText for dates and numbers, which gives one fixed way of writing them. So the calendar should take its locale from ProgramText::language(). I set it in the constructor, beside the other calendar settings, before first show.

One catch: if start-up changes the program's language after this window is built, a locale set only in the constructor would be stale. The other picker sets the locale again each time it opens, and this window probably needs a look for the same case. A test should check that the calendar's locale equals ProgramText::language() whatever the system locale is.